The test sources no longer agree with the project's formatter settings. Some lines run past the column limit the rest of the code keeps to, while others are broken across lines where they would fit on one. Include blocks in a few files are also out of the formatter's order. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. I want these files, this one included, to read exactly as the configured formatter would leave them, with no change in behaviour.

This file is a test that replays lists of writes against a simulated ten-byte target. Its expectation in the write step puts the comparison and the "at" offset message on one line that is longer than the limit the formatter enforces. The same goes for the substring taken in ExpectEveryStretchAsInMemory. The RecordWrite call has the opposite problem: it is split across two lines although it would fit on one. The WritesRow values in the INSTANTIATE_TEST_SUITE_P list are laid out by hand rather than the way the formatter packs them. The cause is probably that these lines were written or wrapped to a different width than the configured one, most likely about 100 columns given where the other files break, and nobody ran the formatter afterwards.

I will run the formatter over the affected sources rather than adjusting lines by hand. That way the result is whatever the tool produces and will not drift again. The formatter places the first two rows, "NoWrites" and "OneChange", on one line. It also reflows "ChainUndoneWhole" so that its name, writes and expected flag share one line. That reads a little worse than one row per line. I could protect the table with formatter-off comments, but that would leave a region the tool never checks. I prefer to accept its output.

The same pass touches other files, and I need to check that they change only in layout. A shared include that sits apart in one test moves into the project include block, and the version header moves ahead of the companion header in another. Long expectations and ternaries get rewrapped, and a short signature and a return statement in the binary file code are joined onto one line. None of this changes what any expression computes, but I should still look over the includes, because reordering headers can expose a header that depends on an earlier one.

No new test is needed. The existing parameterised rows and the stretch probing should pass exactly as before, since only whitespace and line breaks change. What matters afterwards is that running the formatter again over the tree leaves nothing to change.